Formula elements assembled from a page's own text layer currently come out with that raw text as their content. Text-layer formula text is usually a poor linearisation that loses layout, with sub/superscripts, fractions and symbols flattened. We want every formula to be emitted with empty text, so it is rendered from the crop, like formulas with recognised text already are. The extracted string should still be kept in `orig`.

Today `textElement` handles `DocLabel::formula` by passing `e.text` to `makeDocElement` only when `keepsFormulaText(e)` holds. That is when the cluster has cells, the text is not blank, none of its scalars is an unmapped glyph and no cell is `fromOCR`. Otherwise it passes an empty string. `orig` is always set to `e.text`. So a clean text layer wins over the picture. But even a text layer with no unmapped glyphs reads like "B = { Br(x) | r > 0 }", with the subscript flattened, and it is presented as if it were the formula. The test heuristic can't tell a faithful reading from a flattened one. The simplest consistent rule is to treat all formulas the same way: empty text, source kept in `orig`.

I could tighten the heuristic with more glyph checks, but any such check would still guess at layout it cannot see. So I'm dropping `keepsFormulaText` entirely. With it go its only uses of `<algorithm>`, `StringUtils.h` and `Whitespace.h` here. `holdsUnmappedGlyph` is probably only used by this code, so it and its declaration can go too. That still needs a project-wide look before I remove it. `isUnmappedGlyph` stays. The `FormulaKeepsItsTextLayerText` test no longer fits and should be removed. A replacement should pin down that a text-layer formula gets empty `text` and `orig` equal to the source text.